The main window wires its tabs together through bags of optional callbacks, namely TagOps, SettingsParts and ShowSteps. Code such as the crosspoint tab setup and the job reload then has to look pages up by enum, cast them, and call through hooks that may be empty. This makes the load and save order hard to follow and easy to break. The EDID port lists, for example, must be filled from the tags before their selections are read. I want the window to hold its tabs directly and to call them plainly, with the same settings and job-reload behaviour as today.

Today CreateExtraTabs finds the setting tab by static_cast on Tab(TTab::Setting). It gets the tag source by dynamic_cast to TPortTagSource on Tab(TTab::PortTag) and then dereferences the result with no check. It builds the crosspoint tab as a local and registers a show handler in FTabShown. LoadFollowingOptions looks the crosspoint page up again with another static_cast. ReloadJobParts runs six RunHook calls: the tag clear, the LAN devices load, the tag load with the control mode and MAC, then presets, known names and EDID. Each of these goes through std::function slots that the tab-building code fills in somewhere else.

The root problem is the indirection itself. The hook structs exist so the window never names the concrete tabs. But the window builds those tabs anyway, so the only thing the hooks buy is the chance that a slot is empty and a call silently does nothing. The order also ends up spread across several places: LoadSettings and ReloadJobParts each repeat the tags, presets, known names and EDID sequence. That sequence matters, because the EDID port lists get filled from the tags before their selections are read. A reordering in one copy would not show up in the other.

I could keep the hooks and just tidy the lookups. Instead I mean to drop TagOps, SettingsParts and ShowSteps entirely and give the window typed members: FPortTags, FSetting, FEdid, FCrosspoint, FLanGroup, FPreSettingEdit and FFWUpgrade. The cast-based Tab() accessor then stops being the way parts reach each other. I will put the shared load order into one private LoadTaggedParts(TProfileFile&). It loads port tags for the current mode and MAC, then presets, known names and EDID, and the header comment will record why that order holds. LoadSettings and ReloadJobParts both call it. ReloadJobParts still clears the tags and loads the LAN group first, so its order stays the same.

In this file the crosspoint tab becomes FCrosspoint. It is still built from the session, flags, dialogs, the port tag tab and the setting tab's presets, and it is still added to pcContainer ahead of the log tab. The include of porttagsource.h gives way to porttagtab.h and landevicegroup.h. I drop the FTabShown entry for the crosspoint. Its tsCrosspointShow call has to move into the new TabShown(TTab) switch, or the crosspoint view will stop refreshing when it is selected. That needs a check when I write TabShown. The follow and reconnect checkbox wiring and the job export and import buttons stay as they are, just reached through the member.

Elsewhere, CreateTabs has to fill the new members. JoinLANParts becomes CreateLANParts, which runs before TGeneralTab so the general tab can take the LAN group. SaveSettings calls each part directly. The presets-changed handler passes its own save lambda to StoreSettingsNow. The header loses formhooks.h, gains forward declarations, and exposes PortTags() for outside callers that used TagOps. Those callers still need a search. One behaviour shifts in SaveSettings: the old code skipped the tag save when TagOps.Save was empty, and now the save always runs and refusal still aborts. Every member is set in the constructor path, so that should be harmless as long as construction order holds.

Tests should pin the ordering. After a job import, the EDID selections should be restored against port lists already built from the loaded tags. Reload should clear stale tags before loading new ones. The follow and reconnect options should survive a restart with signals blocked during load. A failed tag write should still make SaveSettings return false with the "Unable to write to" message.